Some source lines in the fuzz harness and nearby sources and tests run past the project's line width or are wrapped by hand in ways the formatter would not choose. The layout should match what the project's formatter produces, so that format checks pass and later edits don't carry unrelated whitespace churn.

In the fuzz entry point, the call to ReadSamplesOrTell sits on its own line after a bare "const int32_t got =". That line, with wave, start, the values size, PathOf(inFd), values.data() and messages, is too long for the column limit. The formatter would keep the declaration and the first arguments on one line and carry values.data() and messages onto a line aligned under the opening parenthesis. Other files have the same problem in lambdas passed to WalkChunks, the FindDataChunk call, the CarryCases initialisers and the RunTool calls, so I am reformatting those in the same pass instead of fixing only this one line.

This is whitespace only. The arguments, their order and the checks after the call stay as they are, so nothing about the fuzzer's behaviour changes. The only useful test is to run the formatter in check mode and confirm it reports nothing, and to confirm the fuzzer still builds.